The linear-phase multiband split is prepared and kept in memory whenever the engine is prepared, even when the IIR chain or the single band is the one playing. Its kernels and convolver state therefore take memory that nothing uses. The split should exist only while the linear-phase chain is selected. When that chain is switched on, the current chain plays on, with its own latency, until the split is built and has its kernels. When the chain is switched off, the split is freed once the IIR chain plays. The existing test of this worker behaviour should cover both directions.

Today `Prepare` calls `mLinearPhase.Prepare(fs, factor, B)` every time, whatever chain the settings select. The split then sits ready, and only its kernels get designed later by the kernel worker. The kernel-worker test for the first switch to linear phase gates `SetKernelDesignHook` and waits with `AwaitDesigns(1)`. It assumes the split already exists and only its kernels are missing.

I want the split built only when its chain is chosen. In `Prepare` I make the call depend on `ChainOf(settings) == Chain::kMultiBandLinearPhase` and release the split otherwise. `UpdateLatencyAndCrossover` then has to notice when the split is in use but not prepared, and ask the factor worker to build it. Building a convolver allocates, so that can't happen on the audio thread. The factor worker already prepares slow switches away from that thread. Using it for this keeps the same bounded wait, at most `kFactorWaitSeconds` of old audio, that factor changes already get. A separate path would need its own bound. `StartFactor` can no longer read the latency from a split that may not exist, so it stores `LinearPhaseCrossover::kLatencySamples` directly.

Switching off is the mirror case. The split can't be freed on the audio thread either. Once the fade to the IIR chain ends, it goes back to the worker to be released.

In the test, the gate moves to `SetFactorDesignHook`, because the factor worker now does the first build. The wait becomes a poll on `FactorPreparer().DesignsFinished()`. After preparing with mode 0 and running four blocks, the test should check that `LinearPhase().IsPrepared()` is false. After the switch on, the checks stay as before: IIR output with zero latency while the gate is closed, then the linear-phase chain at `LatencyFor(settings)` playing 200 Hz kernels. Then it switches back to mode 0 and runs the fade. The release happens asynchronously, so the test polls with bounded block-and-sleep iterations (up to 5000, sleeping a millisecond each) until the split reports unprepared. Last, it expects zero latency. The test needs `<chrono>` for the sleep.